When finishing a rental fails because the item's section cannot be freed in the file, the error message tells the user to free it with "Elimina" once the file can be written. That does not work today: the card does not show the item as occupied, so "Elimina" cannot free it. It should.

In btnTerminatoClick, when RentalFile::saveSection throws while writing the free values, the code shows the freeing-failed message and returns. The item is still rented in the file and on the group board, but the card's txtDisponibile is not set to say so. "Elimina" (btnNuovo) probably decides from that field whether there is an occupied item to free, so following the message's advice does nothing. I will set txtDisponibile to RentalSection::Occupied in that catch branch, just before the error. This keeps the card in line with the file and the board, and it avoids a special retry path. What the success path does to the field stays as it is.

The existing test makes the write fail by putting a directory where Bagnolux.ini should be. I will extend it. It checks that the card reads "OCCUPATO" after the failure. Then it removes the directory, re-rents item 7, answers yes to the confirmation and clicks btnNuovo. It expects section 7 to be LIBERO and the board to no longer show it as rented. It also expects the 2024.nol archive to be 440 bytes, which shows that freeing the item did not write to the archive again.